Reading a zip entry still needs zlib: deflated entries go through zlib's inflate and every entry's CRC-32 goes through zlib's crc32. The project is moving its deflate decoding onto its own inflater, and the zip entry stream is one of the places that keeps zlib linked in. Entry reading should stop depending on zlib and keep its current behaviour. Stored and deflated entries must still decode and be CRC-checked. Seek or read failures must still report an I/O error. Truncated data, or a stream that ends before its declared size, must still report a data error.

Today `ZipEntryStream::Create` sets up a `z_stream` with `inflateInit2` and negative window bits for raw deflate. It records success in `m_inflaterReady` so the destructor knows to call `inflateEnd`. `Refill` loads the next block of compressed bytes into `m_readBuffer` whenever `avail_in` is empty and data is left, and points `next_in` and `avail_in` at it. `Read` uses the `z_stream` fields as its cursor even for stored entries. Stored data is copied with `memcpy` and fed through zlib's `crc32`. Deflated data runs `inflate` with `Z_SYNC_FLUSH`, and the loop maps `Z_STREAM_END`, `Z_MEM_ERROR` and the other codes onto catalog statuses.

The need is to remove zlib, not to fix a fault. The project's inflater pulls its input through a callback that takes a context pointer, so the reading loop moves inside it. I will turn `Refill` into `NextBlock`. It hands back a pointer into `m_readBuffer` and a size. It returns false when the seek or read fails, and a size of 0 when no compressed bytes are left. A static `PullBlock` casts the context back to the stream, and `Create` passes `e` as that context. The inflater is held in a `unique_ptr` and allocated with nothrow `new`. A null result makes `Create` delete the stream and return null, as the failed `inflateInit2` did. `m_inflaterReady` and the `inflateEnd` call then go away, and the destructor only frees the read buffer. CRC-32 comes from the project's own `Crc32`.

I could keep `z_stream` as the cursor for stored entries, but that keeps the zlib header alive for nothing. Stored reading gets its own small cursor instead, `m_in` and `m_inAvail`. It refills from `NextBlock`. A failed block is `ZCAT_IO_ERROR`, and an empty block before the wanted count is reached is `ZCAT_DATA_ERROR`, the data being shorter than declared. I compute the CRC once over everything copied in the call rather than per chunk, and subtract the count from `m_uncompressedLeft` once.

For deflated entries one `Inflate` call per `Read` replaces the loop, asked for at most the wanted bytes. `kInflateReadFailed` maps to `ZCAT_IO_ERROR` and `kInflateBadData` to `ZCAT_DATA_ERROR`. The bad-data case also covers input that runs out early, which zlib used to signal as `Z_BUF_ERROR`. Produced bytes go into the CRC and are subtracted from what is left. When the stream reports its end, `m_streamEnded` is set, and a nonzero remainder is a data error. A later read after an early end is a data error as well. There is no `ZCAT_NO_MEMORY` mapping any more, because allocation now fails up front in `Create`.

Other edges stay as they are. A zero `length` returns 0, and the request is still capped at `kZipBlockSize * 64` so the count fits an int. Once the declared size is consumed, `wanted` is 0 and the call returns 0 without touching the inflater. In the header, `<zlib.h>` gives way to `Inflater.h` and `<memory>`, and the members change to match. The PNG decoder is moving to the same inflater through a chunk-walking callback. Whatever else still includes zlib needs a look before the library can actually be dropped from the build.

Tests should cover several cases. A stored entry read in small and odd-sized pieces that cross block boundaries must have a matching CRC. A deflated entry needs the same check. A stored entry whose data is shorter than declared should give `ZCAT_DATA_ERROR`. A deflate stream that ends before the declared size should give `ZCAT_DATA_ERROR`, and so should a read after it. Truncated deflate input should give a data error. A source whose seek or read fails partway should give `ZCAT_IO_ERROR` for both methods. Reads past the end should return 0.